The NMEA stream tests have a separate test just for three back-to-back sentences, the first with a lower-case checksum. It repeats the setup that the table of sentence outcomes already handles. That case should become one more row in that table, so the suite is shorter and easier to scan and still checks lower-case checksums and back-to-back sentences.

`SentencesOneByteAtATimeAndBackToBack` builds one stream: a GLL sentence whose checksum is written as `5e`, then `Sentence(GgaBody)`, then `Sentence("PQLN,41,72")`. It expects `SentenceAccepted`, `SentenceAccepted`, `LoadAck` and no errors, and it loops over feeding the text bytewise and whole. The `SentenceOutcomes` table already holds rows with a name, the text, the expected results, an error count and a flag. A row covers the same ground with less code. I also like it better than keeping a second loop, because every other sentence-level case already lives in that table.

The new row reuses `good` in place of `Sentence(GgaBody)`, which is probably the same sentence, and I'll check that. It writes the results as `{1, 1, LoadAck}` to match how the table spells accepted, with 0 errors and `true` for the flag, like the "no checksum" row. I still need to read what that flag asserts and confirm that `true` fits a stream whose last sentence is a load acknowledgement. I also need to confirm that the table loop feeds each case both bytewise and whole. If it only does one, the row loses half of what the old test checked. The lower-case `5e` must still be accepted, not counted as a checksum error.